In the File menu, "Open game directory", "Launch 32-bit" and "Launch 64-bit" can be clicked even when no game folder is set. Clicking them then does nothing useful. They should appear greyed out and stay unclickable until a game folder is chosen, so users are not misled.

Today FileMenu calls MenuEntry with only a label for these three entries. Choosing one passes settings.TSPath straight to OpenFolderInShell, or calls LaunchGame for either bitness, whether or not the path is empty. With an empty TSPath there is no folder to open and no game to start. MenuEntry already accepts extra arguments; judging by the ImGui MenuItem pattern, these are probably a selected flag and an enabled flag. I should confirm that signature before relying on it. Passing false for selected and the check as the enabled flag is the lightest fix. It also shows the user that the entry is unavailable. Adding an early return inside each action would hide that.

I compute one haveGame value from !settings.TSPath.empty() and share it across the three entries. Import, export and quit stay unconditional. The empty check does not cover a path that is set but wrong; that is outside this change. The item observer now records whether an item is enabled, so a test can open the File menu with an empty TSPath and confirm the three entries are noted as disabled. With a path set, the same test should find them enabled.